AppState is one flat bag of fields. Panel settings (CryptShift, KeyImageInPresetOn, overlay placement values), pointer and hit-test state (HitId, DragState, the per-panel hit maps, PanelBackgroundMissing), input facts (frame size, panel image paths), tracking state (current frame, marks) and per-frame storage all sit side by side. That makes it hard to see who owns what and easy to mix transient UI state with persisted settings. The state should be grouped by concern so each panel reads and writes clearly scoped parts of it. The behaviour of the crypt panel and the other panels must not change.

Today the crypt panel code reaches straight into AppState for everything. pressButton toggles KeyImageInPresetOn. syncCryptRows and drawCryptPanel copy CryptShift to and from the slider rows. onCryptMouse looks up HitId from CryptMap and drives DragState through applyRowPointer. showCryptWindow reads PanelImagePaths and records a one-time warning in PanelBackgroundMissing. Nothing in these names says which fields are saved settings, which are short-lived pointer bookkeeping and which come from the loaded input. The same mix shows up in the placement, frames and template panels.

I'm splitting AppState into nested groups. The panels group holds user-tunable panel settings: CryptShift, KeyImageInPresetOn, the Overlay* values, KeyTolerance and MaskPaintValue. The interaction group holds pointer and hit-test state: HitId, DragState, the hit maps CryptMap, OverlayMap and FramesMap, TemplateGroup and PanelBackgroundMissing. The input group holds facts from the loaded material, such as PanelImagePaths, the frame sizes and LastFrameIndex. Tracking and storage take the frame-navigation values and PerFrameFlags. I could keep the flat struct and only add comments or reference accessors, but that still lets any code touch any field and does not make ownership visible at the call site. Nested members do. Because the class that owns the hit map changes, startPanelPointer callers must pass a member pointer into PanelInteraction, such as &PanelInteraction::FramesMap, instead of &AppState::..., so that helper probably needs its signature adjusted too.

This has to be a pure rename of access paths. The crypt logic stays as it is. Every step of it must behave as before: the toggle, the copy from the rows back into CryptShift on each draw, the cross drawn at 8,47 to 14,53 when the key-image flag is set, DragState reset on kLeftUp, the early return when applyRowPointer handles the event, and the one-shot missing-background message. Lines that get too long after the rename, like the applyRowPointer call, just wrap. Every other reader of these fields also needs updating: serialization, the main loop, the template panel's refresh function. The compiler should flag any I miss. One comment in the frames panel mentions MarkStart/MarkEnd, and I should keep its wording readable after the rename.

For tests, I want the existing panel behaviour to stay fixed. Clicking kCryptKeyImageBox flips app.panels.KeyImageInPresetOn. Drawing copies slider values into app.panels.CryptShift. A left-up clears app.interaction.DragState. A missing background image prints the warning only once and leaves PanelBackgroundMissing set. Matching checks on the placement and frames panels would confirm the other groups are wired through correctly.